The kind comparison puts linear, quadratic and cubic side by side with their coefficients, σ, maximum error and formula, but it gives no fit statistics. To judge which kind to keep, a user has to fit each one in turn and open the statistics window. The comparison should also show each kind's s, R² and adjusted R², worded exactly as the statistics window words them. A kind that has no statistics, because it has too few pairs, no degrees of freedom or a solution fault, should say why.

CompareKinds today solves every kind from the shared power sums and finds the three kinds' residuals in one pass over the pairs. It then fills the coefficient texts, sigma, maxError and formula only for kinds whose outcome is Fitted. It produces no statistics. The statistics window gets its values from the stable solution, ComputeStatistics over SolveStable, and formats them through the statistics text code. The comparison should use that same path. If it computed its own R², the two screens could disagree in the last digit.

The kinds' models are nested, so one FactorPairs for Cubic over all four powers holds everything needed. SolveStable(factor, kind) can then pull out each lower kind's solution and residual without factoring three times. A kind whose outcome is Fault gets NoStatistics with SolutionFault. Any other kind gets ComputeStatistics, so the status carries TooFewPairs or NoDegreesOfFreedom by itself. The texts come from SummaryTexts and only for Fitted kinds. They stay empty otherwise, and the status says why. KindComparison needs the statistics and the three strings, and the header comment needs updating to mention the single factorisation.

The test should take three pairs. There the linear fit is Ok, the quadratic has no degrees of freedom and the cubic has too few pairs. For every Ok kind it should check that s, r2 and adjustedR2 match the rows of BuildStatisticsSheet for the same statistics. It should also pin one literal, the linear s, with comma as the separator. A second table has all X equal. It should give SolutionFault for every kind, which checks that faults are routed through NoStatistics.